The start-up defaults test checks how widgets are configured (selection modes, context-menu policy, empty previews, window title, unmodified state, first tool-box page) instead of what the user can do. These property checks are brittle and duplicate what behaviour tests should prove. The start-up test should keep only genuine defaults, such as geometry, stored paths and tile size, and update checking.

Right now the start-up test walks `topsList`, `fillIcons` and `alphaMaskList`, asserting `SingleSelection` and `Qt::CustomContextMenu`. It also asserts `NoSelection` and a zero count on the three sprite preview lists, `isModified()` false, the "Untitled.twr" title, and `toolBox` index 0. Those assertions only restate what the form sets up. They would pass even if a right-click never opened a menu. The context-menu policy only matters if a real right-click arrives. So the right-click helper in the tool-box test should send a genuine `QContextMenuEvent` to the list's viewport instead of emitting `customContextMenuRequested` directly. Then a wrong policy makes that test fail, which is a stronger check than reading the property.

With that, I can drop the property checks here and leave geometry, the stored directories, the tile size of "128" and the update-checking action untouched. I still need to look at whether the title, modified flag, selection behaviour and empty previews are exercised by other tests. If any are not, they probably belong in a behavioural test rather than in this defaults list. What a test should pin down is the outcome: a real right-click on an item brings up its menu.